The payroll statement tests never check that the in-memory field layouts for the pay tables agree with the lengths of the actual database columns. If a column is widened or a layout drifts, text could be cut off or rejected without any test noticing. The payroll statement layouts need the same guarantee as the work-record datasets: every field holds what its column holds.

Today the statement tests build a PayrollFixture and exercise the batch selection and statements, but nothing compares the field definitions from kyuyoFieldDefs, meisaiFieldDefs, teateHiFieldDefs, teateTsukiFieldDefs and kojoFieldDefs with the columns of T_KYUYO, T_KYUYO_MEISAI, T_KYUYO_TEATE_HI, T_KYUYO_TEATE_TSUKI and T_KYUYO_KOJO_TSUKI. The work-record dataset tests are gaining a length check through a shared lengthMismatches helper in support/LayoutCheck, and the schema upgrade widens a column elsewhere, so layouts that go out of step with the schema are a real risk. I'll reuse that helper rather than write a second comparison here.

The test loops over the five table and definition pairs against the fixture's connection and fails with the joined mismatch list, so a failure names the offending columns directly. Including payroll/KyuyoColumns gives access to the definition functions. The helper lives in the test namespace, so I qualify it as test::lengthMismatches. One test covering all five tables keeps it compact. The one thing it must pin down is that the mismatch list is empty for every table.